Verification and extraction each work out the archive's length from the package file in their own way. Extraction also does its own terminal check before it starts a meter. The result is two places that can drift apart in what they print and measure. Both passes should size their meter the same way and behave the same on and off a terminal.

In pipe_archive_to_tar, extraction first checks that the pipe opened and that stdout is a terminal. Only then does it fstat the package, print "Uncompressing in …..." without a newline and start the meter on the bytes past archive_offset. Otherwise it prints the line with a newline. The verification pass in install does the same fstat arithmetic by hand, but it calls progress_start with no terminal check. So progress_start probably decides by itself whether to draw, and leaves meter.out null when it does not. I'll move the length into one helper, archive_length, in the shared file. It returns 0 when fstat fails or the file is not longer than archive_offset, which matches the old guard.

The extraction announcement then becomes: print the line, start the meter only when the pipe exists, and end the line with a newline whenever meter.out is still null. I need to confirm two things. First, that progress_meter starts with out null, so a failed pipe still gets its newline before perror. Second, that progress_start leaves out null when stdout is not a terminal. A test should pin down three cases: output that is not a terminal shows the full line with its newline, a pipe that fails to open still prints the line before the error, and a terminal gets the meter after the "...".